Two problems with windows. When a caption is dragged, the window stays put until the pointer has moved some distance, and the panel docks at the press instead of after the drag. A window with an empty caption also shows the executable's name in the window list and task bar. Drags should follow every movement and finish their follow-up work at the release. Uncaptioned windows should show the application's title.

The runtime remembers only a press serial from notePress, not where the press happened. So startSystemMove reads the pointer's current position, which may already have drifted. It also waits for the start-drag distance, and then may hand the drag over to the window manager's own move. That move starts from wherever the pointer is at that moment, and it keeps the release to itself. I'll have notePress take the global press point and keep it in pressPosition_. The mouse handlers pass e->globalPosition() on press and double-click. The drag can then measure from the real press and move the window from the first step. It should run its after-move callback only on release, and skip the move when the window is maximised. syncFromWindow should ignore the manager's late geometry replies while a drag is armed.

For titles, the runtime holds an applicationTitle_. Setting it refreshes every form through showTitle, and a form falls back to it when its caption is empty. Tests should check that a short click leaves the window in place, that every move step lands exactly, and that the callback fires once with the final position. They should also check that the title shows with no caption, that a caption overrides it, that clearing the caption brings it back, and that a freshly loaded window shows it too.